The document export fuzzer times out on some inputs. An image that the exporter still accepts can be huge but nearly empty, for example one with a class at cell 32767, 65. A sanitized build takes more than ten seconds to draw it, though the release build writes it in under a second. The fuzzer should stay within its time limit for such documents. It should still check that what lies at either extreme of the image is drawn, and still check that oversized images are refused.

Right now export_document takes whole_rect of the workspace and creates a single exporter for it. It then runs check_export over that entire rectangle. Anything within ViewExportingCnavas's limits gets drawn in full, so a billion-pixel canvas is rendered pixel by pixel under the sanitizers. That is the cause of the timeout; the fuzzer itself does nothing wrong. Capping the image size in the fuzzer would hide the exporter's behaviour near its limits, so I want to keep exercising those sizes. I also don't want to skip large images, because then a crash at the far edge would go unseen. Instead, I'll draw the two opposite corners, each capped at a side of 8192, and run the same create-and-check step for each one.

The choice goes into a small helper that returns a list of rectangles. If the rectangle is beyond within_limits, it stays whole, so the refusal is still checked. It also stays whole when width times height is at most the corner area. The area test is done in int64_t to avoid overflow. Otherwise the first corner starts at rect.x, rect.y and the second ends at the far corner. Each side is the smaller of the rectangle's side and the cap, which covers long thin images. export_document loops over the rectangles and returns the first error or a failed exporter, and an empty string on success. A test should check that a one-row image whose area exceeds the corner area gives two strips, and that an over-limit image gives back only itself.